When I change an indicator's input, the chart keeps showing the old plot. It only recomputes once the next candle arrives or something else about the chart changes, which can take a long time on slow timeframes. An edited input should take effect on the chart right away, so that tuning an indicator gives immediate feedback.

The function scriptPlotSignature builds a string. When that string changes, syncScriptPlots probably re-runs the plots. Today the string contains the symbol, the timeframe label, the candle count, the last close and time, the active bundle ids, the loading count and the settled count. An indicator's stored inputs are not part of it. So when I edit an input, the signature stays the same and nothing is recomputed until a candle changes.

I'll collect each active bundle's inputs from library.entries().value(bundle.id).inputs in the same loop that gathers the ids, and append them as a final field. Keeping this field last means the existing fields keep their positions. I'll join the inputs with newlines rather than commas, because input text likely contains commas itself. The library presumably re-runs only the indicator whose input changed, but that still needs a look.

With no active bundles the signature now ends in a trailing "|". The empty-chart test expectation has to gain that trailing "|". A test that edits an input and checks that the signature differs would also be worth adding.